The picture loaders only accept a file path. A picture that is already in memory, such as an image pasted from the clipboard or a file we have already read and want to decode a second time, has to be written back to disk before it can be loaded. The loaders should also accept bytes, with a name that picks the reader the same way a path's extension does. The result must match what loading from a file gives.

Today LoadImageFile, LoadImageFileKeepingColourOrder and LoadRgbaImageFile each compare lowerCaseExtension against ".bmp", ".pcx", ".png" and ".gif" by hand. Their readers also differ: LoadImageFile passes the path to ReadBmp and the like. The other two read the whole file with pictureFileLimit.bytes and give a span to the reader. I could add three more copies of those chains that take bytes. Instead I'll declare byte-taking versions in this header, next to the file ones, each with a name and a std::span<const uint8_t>. The file loaders then shrink to three steps: check the format, read with the picture limit, and pass the bytes on. That way there is a single dispatch. Listing the formats in one table also lets the extension check, the CLI --format choices and the import dialog filter stop hard-coding the list.

Edge cases: an unknown name still gives NotAnImage. LoadRgbaImageFile still resets the picture first. Extension matching is case-insensitive. A test should check that each format gives the same pixels and palette from a file and from its bytes. It should also check that a wrong name sends the bytes to a reader that refuses them, and that ".jpg" is NotAnImage.